Random flight seed 560000029 still fails its check along the flown path. It flies level at FL370 past the T/D at TO 2, so it sits in a disabled list of open seeds instead of the fixed seeds. The checker has to judge a turn that begins past the T/D correctly, so that this flight passes. The seed can then join the fixed seeds and be guarded against regression.

The fixed-seed table holds flights the module is known to fly cleanly, and each row records what it once got wrong. Seed 560000029 sits instead in DISABLED_OpenPathSeeds, described only as level at the cruise altitude past the T/D and "Not traced". Tracing it shows that the fault is in the checker, not the module. The flight makes a 123 degree turn past AUBRN, 11 NM past the T/D. Its join onto the next leg comes after an 11 NM leg out, flown from FL330 at 441 kt and slowing. The checker's relayed path uses down_radius, which it laid at the cruise's 510 kt, so the join came out 3.6 NM shorter than flown. That shortfall made the level flight to the T/D read as 7 NM past it. A turn whose fix lies past the T/D by more than kFlyBySwitchNm should use the descent speed's true airspeed. That speed should be taken at the altitude the descent reaches at the split fix: cruise minus per_nm times the distance past tod_along, floored at the fix altitude.

That radius can be tighter or wider than path_radius, so the relay must trigger on an absolute difference beyond kRelayRadiusShare. A turn the T/D lies in still starts at cruise speed and keeps the one-sided wider test. Once this is fixed, the open list is empty and I delete that test. The seed moves into kFixedSeeds with a row explaining the cause. That row pins this turn, and the rest of the fixed seeds still need to pass with the new radius.